In the backup dialog, the folder picker and the "replace existing backup?" question behave differently from the rest of the application's dialogs. The picker uses the platform's native dialog. The question box can be too narrow to show its full window title. Both should match the application's other dialogs.

TBackupDlg::BtnOrdnerClick opens QFileDialog::getExistingDirectory with only a caption and a start path. That means the native dialog is used with default options. Elsewhere the project is moving its directory and file pickers to the Qt dialog, with ShowDirsOnly for folder pickers. Doing the same here keeps the backup folder chooser in line with the export and restore dialogs. I could drop the native-dialog flag and keep the platform look, but then this picker would be the only one that differs.

In BtnOKClick, the replace confirmation is built by hand as a QMessageBox with an "&Ersetzen" button and an "Abbrechen" default, then run with ask.exec(). A hand-built box skips the shared helper ExecMessageBox in messages. That helper widens the box so the bold title fits beside the icon and the title-bar buttons. Calling it instead of exec() is all that is needed. The clickedButton() check after it keeps working, because the helper still runs exec() on the same box. A test should check that cancelling still returns without writing anything, and that choosing replace goes on with the backup.